The check that every unit factor equals the extended value nearest its exact definition needs to keep working now that `Extended` is becoming its own type rather than plain `long double`. The check should stay exact and still name the failing unit.

Today the test compares `factor(definition.Category, definition.Unit)` with `nearestExtended(definition)` directly in `EXPECT_EQ`. That works only while both sides are built-in floating types. Elsewhere the engine is moving off the standard library's `long double` functions: unqualified `ldexp` and `trunc`, `ExtendedLiteral`, `SignExponentOf`, and `Hardware(v)` for printf. So `Extended` is probably a distinct type now. The helper in the exact-rational support code may still yield something else, which makes the mixed comparison ambiguous or uncompilable.

I construct both operands as `Extended{...}` so the equality runs in a single type with that type's own `operator==`. I don't change the support helper's signature, which other tests may share; that still needs a look. I include `engine/extended.h` directly instead of relying on a transitive include. The definitions table, the exact equality and the `<< definition.Unit` failure message stay the same. The longer line only gets rewrapped.